Column captions of the sorted list view cannot be changed from outside through the model's standard header interface. That means a translation cannot relabel a column such as "File" to "Datei". Setting a horizontal header caption through the model should work. It should update what the view reports as that column's caption, and requests for columns that don't exist should be rejected.

The model behind TNWSortedListView already answers headerData for horizontal sections, including alignment combined with Qt::AlignVCenter. It does not override setHeaderData, so the base QAbstractItemModel version is probably used, and it refuses every write. Generic Qt code, such as a translation pass that walks the header, cannot rename a column. I want an override that accepts only the horizontal orientation, a section between 0 and columnCount() minus one, and the DisplayRole or EditRole. It passes the value as a string to the existing SetCaption, so the caption has a single source and headerData and ColumnCaption stay consistent. It returns false for every other case instead of storing captions separately.

The test sets up two columns and sets section 1 to "Datei". It checks that the call returns true and that both ColumnCaption(1) and headerData(1) return "Datei". It also checks that section 2 is rejected because it is out of range. I still need to confirm that SetCaption emits headerDataChanged so the visible header repaints.